The LZW reference tests still drive the encoder through the old calls. They set the pixels with set_graphics, read the result back with coded_data and coded_size, and assert on internals: the compact string table's pixel limit and the pixel count that switches coding to two threads. The encoder now takes a whole picture description and writes the stream straight to a byte sink, so these tests no longer match how it is used. They should check the same reference bytes through the current entry point. They should no longer depend on thread or table-size details.

Today these tests call code_picture, which used to create the file, set the depth, palette and modes, and call set_graphics. The tests then check the coded bytes or the failure. Several of them reach past that into internals. ManyTableResetsEveryDepthAndContent asserts that clGIFFile::kCompactTablePixels is 128 × 128 and codes a 128 × 128 picture to sit right on that limit. BigPicturesCodedOnTwoThreads is named for two-thread coding and asserts that 1031 × 1024 is at least kSideThreadPixels. MisfitPixelAnywhereFailsAsIfCheckedFirst checks that coded_data is null and coded_size is zero after the illegal-data failure. It then calls set_graphics again on the same object to show that a corrected call succeeds.

With the helper now filling a picture description and coding into a memory sink kept in g_stream, those hooks go away. I drop the two constant assertions; those constants are probably gone from the class, and the tests should describe behaviour rather than internal thresholds. The 128 × 128 case only mattered as the edge of the small table, so it goes. The 300 × 211 case stays, since many table resets at every depth and content still need covering. I rename the big test to BigPictures. Its comment now says why the size matters: the data wraps round the sink's ring several times, and interlaced rows span many windows. That is a property of the output path, not of threads. I also fix the expect_as_reference comment to say it codes through encode.

For the misfit check, "nothing coded" becomes "nothing written": g_stream must be empty after the failure. This pins down that the pixel check runs before any byte reaches the sink. The retry becomes a second code_picture with the bad pixel cleared, on the same clGIFFile. That checks a failed call leaves the object usable and that the second stream matches reference_lzw over the GIF-ordered pixels. coded_bytes(gif) is still used there, so I need to check that it now unframes the sub-blocks from g_stream rather than from the object.

The same switch has to happen in the helper header and in the other test files. The SetGraphics tests lose the "already created" and "not created" cases, since those states no longer exist. The stream writer tests build descriptions directly. Edge cases to keep are the error text for illegal data, the interlaced row order, and the packed 1- and 4-bit storage. The helper still packs pixels before coding when stored_bits is 1 or 4.